The raw command hardcodes 64 as the number of animation slots when it records which raw files exist and when it lists the ones written. That duplicates a document-level fact and can drift from it. The count should come from the document's shared slot definition.

In Raw, I snapshot each anim slot's raw file modification time into a vector sized 64. The loop over core.Document().Anim(s) also runs to 64. After CreateRawFiles, a second loop to 64 compares times so that only freshly written files get listed. The literal is a copy of the per-kind slot count. The card code repeats the same value in progress percentages, and it hardcodes name offsets 64, 128 and 192 for text, beam and chaser. Those are all being moved onto constants in the document namespace, so here I use document::kSlotsPerKind for the vector size and for both loop bounds.

I keep the vector and the loops on the same constant. If they used different sources, a mismatch could index past the vector. Other users of 64 in this file, if any, still need a look. A test should load a show, run raw, and check that only slots whose raw file changed are reported, with every slot covered up to the constant.